In the stock code window, Delete removes the current stock at once, with no chance to back out. Other windows are moving to a confirmation that names the record and defaults to No, and this window should do the same. Choosing a stock works only through its button, although a double-click or Enter on a row should also choose it. Editing should start only from an explicit edit button, so a stray double-click or key press does not change a name. Finding one stock in the long all-stocks list is slow, so the window needs a search box that matches code, name or pinyin initials.

At present the stock code window filters by code prefix through its combo box. Editing happens in the grid, and an edit is written when the row is left. The insert and delete buttons act at once. The choose button emits `chosen` with the current row's code, name and price, then hides the window. The delete handler removes the row and the stored record without asking anything. The grid probably keeps Qt's default edit triggers, so a double-click or F2 opens an editor in the cell. That is why a double-click cannot also mean "choose": the two would fight over the same gesture.

For deletion I want the same pattern the other windows are getting: a default-No question that names the record. The text here is "从代码表删除这只股票吗？" followed by a line break and the code and name, for example "000002 万科A". It probably goes through the prompter's default-No question call. On No nothing changes: the record stays stored, the row keeps its position and the row count stays the same. On Yes the delete proceeds as it does today. The test should answer No once, check that all three things are unchanged, then answer Yes on the same row.

For choosing, I take all edit triggers off the grid. A double-click on a cell and Enter on the grid then both run the same path as the choose button. An explicit edit button, `edit_cell`, opens the editor on the current cell programmatically. F2 must no longer open anything. The first press of a double-click must not start an editor either, and the test checks that no QLineEdit exists in the viewport afterwards. One edge case matters here: Enter pressed inside an open editor has to commit the edit and must not reach the grid's Enter handling. So the key handling has to check whether an editor is open rather than catching every Return. After that edit, moving to another row should still write the new name ("招行"), as row-leaving writes do today. The test also has to re-show the window and make it active between cases, because choosing hides it.

The search box, `search`, moves the current index to the first row that matches. A match can be a code prefix, part of the name compared case-insensitively ("300etf" finds 300ETF), or the name's pinyin initials in either case. Initials need a character-to-initial table. Polyphonic characters need every reading, so that 行 gives both h and x and "yh" finds the banks alongside 洋河. The cleanest rule is to match a query against any combination of the readings. Enter in the box goes on to the next match after the current row and wraps round to the first. When nothing matches, the `search_note` label shows "找不到" and the cursor stays where it was. The label is cleared on the next successful search.

I search within the rows the model currently shows rather than the whole table. Then the cursor always lands on a visible row, and the code filter and the search box do not contradict each other. Moving the cursor also has to go through the same row-change path as the other moves, so a pending edit is still written.

The tests should pin down all of this. For search they cover the typed cases: zsyh and ZSYH to 600036, 万科 to 000002, 6000 to 600000, 300etf to 510300, each with an empty note. They cover the exact order of the "yh" cycle, 000001, 002304, 600000, 600036, 601166, 601398 and back to 000001, and the unchanged cursor at row 3 on a miss. The file's header comment also needs updating to describe the search box, the edit button, the confirmation before deleting, and the three ways to choose.